When typing assistance is wired up at launch, the floating orb is never started, and the cloud credit alert has nowhere to appear. Users should get the orb once typing assistance is running. Clicking it with nothing to improve or bring back should open the main window. Its menu should show how many suggestions are saved, and the credit alert should open beside it. Tests must still be able to supply their own replacements for both.

Right now `wireTypeAssist` sets the prefs migration hook on `LaunchNeighbours` only when nothing else has set it, and then wires `EditWatch::logNote`. It leaves `LaunchNeighbours::orbStart` and `LaunchNeighbours::orbNotice` empty, so nothing at launch starts the orb or shows the alert. The orb already reads two optional hooks, besides `recall`. It calls `openHistory` on a click with nothing else to do, and it will call `savedCount` when its menu opens. Those hooks need real values, and this wiring function is the natural place to set them. I'll fill `orbStart` only when it is empty, as the migration hook already does, so a test can install its own. It takes `MurmeloOrb::shared()`. It points `openHistory` at `AppPresence::shared().showWindowNow()` and `savedCount` at the size of `SuggestionHistory::shared().entries()`, cast to int64_t. Then it calls `start()`. `orbNotice` likewise defaults to `OrbNotice::shared().show`, moving the run callback into it.

The hooks go on the orb before `start()`, so the first click already has them. A test should check three things. A caller's own `orbStart` or `orbNotice` survives wiring. The default start opens the main window on an idle click. The menu count follows the history size.